When the quick look opens on a project that was just parsed and exported, it runs the gain search again and works out the rows again on its own. The export has already found both. The quick look should reuse what the parse's LVB export found, so it matches the exported rows and skips a second, slow gain search. If nothing was found, it should still do its own search.

Today QuickLookWindow::showProject takes only the project and a title. Its loader calls QuickLook::fromProject with a null stabilization, so the quick look repeats the gain search. The driver already keeps lastStabilization() and exportedRowFlags() from the last export. I'll add two optional pointer parameters, defaulting to null, so openLvbFile and other callers stay as they are. A forward declaration of StabilizationResult plus the cstdint and vector includes keep the header light. Null or empty inputs mean "find them again here".

The loading runs on a worker thread, and the driver's copies can change while it runs. So I copy both into shared_ptrs captured by the lambda rather than keeping the caller's pointers. The gains only belong to the rows they came from. The driver therefore has to reset lastStabilization_ in clear(), importFiles() and synchronize(), as it already resets exportRows_. A test should check that after an export the gains and row flags are present, and that clear() empties them.